The game world currently does two things it should not. It reads the clock and the controls on its own every frame, and it hides the mouse pointer as soon as it is created. Because of this, a frame cannot be driven with a chosen time and input, and the world changes pointer state that belongs to the command that starts play. I want each update to receive the current time and control state from the caller. I also want the world to stop hiding the pointer when it is built.

Right now `Game->Update(back)` takes only the back buffer. The world therefore pulls the tick and the controls itself, probably from the clock and input devices it shares with everything else. The world tests work around this: they set `fake.clock` and then call `Update`, trusting that the world reads the same fake. Construction also hides the pointer, which is why `FirstFrameGoesStraightToTheIntro...` currently expects `cursorVisible` to be false before the first frame. That ties pointer handling to object lifetime instead of to the moment play actually starts.

I plan to give `Update` a small per-frame input made of the current time and the control state, and have the caller build it. In the tests that is `{fake.clock.now, FrameInput.Controls}`. The other option the code suggests is keeping the implicit reads and only injecting the clock, but then time and controls would still come from different places, and a frame would not be a pure function of what it receives. Hiding the pointer moves to the play command. The world test then asserts that the pointer is still visible after construction, and the scenario tests are where the hiding gets checked. Every caller of `Update` has to change, including the main loop and the `Frame()` helper.

The timing bounds must stay exactly the same. At +2000 ms the intro is still running and at +2001 ms play begins. Game over keeps the pointer hidden at +2000 ms, and at +2001 ms it switches to the menu or name entry and shows the pointer. These edges now depend on the tick that is passed in, so the tests should keep probing them with explicit values.